Every benchmark program repeats the same five lines to build a terminal user interface that answers No to every question and to install it as the program's interface. The duplication should go, so each benchmark gets its non-interactive console from one shared place and stays consistent.

Today CatalogInto, and the main of the package, object-tree, verify/repair and find benchmarks, each build three QTextStreams over stdout, stderr and stdin. Each then builds a TerminalUserInterface over them with false and AnswerPolicy::No, and calls SetUserInterface on it. The copies are identical, so a change to how benchmarks talk to the terminal has to be made in five places. I'll gather them into a small struct in a shared header. Its members hold the streams and the interface, and its constructor installs the interface, so each site declares one local object.

Member order matters here, because the streams must be constructed before ui, which refers to them. Declaring them first gives that order. The object must outlive every use of the interface, which holds if it is a local at the top of the function, as each copy is now. Nothing clears the interface when the object dies. That already matches the current code, but CatalogInto is a function rather than main, so it's worth checking that no caller uses the interface after it returns. Each benchmark should still build, run, and never block on a question.